Finding the alternating maxima and minima of a profile, and locating where it crosses an edge level, handle direction by multiplying every sample by a ±1 sign. This costs work in a loop that runs over every sample of every profile. It also makes the code harder to read, because the stored values are flipped and then flipped back. I want both routines to compare samples directly, in the right direction, with no per-sample multiplication. The extremes, turning points and sub-sample crossing positions they return must stay exactly as they are.

Today `alternating_extremes` defines a `follow` lambda that captures `values`, `size` and `swing` by reference and takes a float `sign`. It stores `sign * values[i]` into `best.value` and multiplies each later sample by `sign` as well. It then always compares "less than best minus swing" and "greater than best", and multiplies `best.value` by `sign` again on the way out. The lambda is called with +1 and -1 literals. `crossing` does the same: `sign` is +1 for falling and -1 for rising, and `at` and `crosses` scale each difference from `level` by it. Negating a float is exact, so the results are right. But every sample pays for a multiply, and the direction is a run-time float rather than something the compiler can fold. My guess is that this keeps the inner loop slower than it needs to be.

For `follow` I plan a free function template on a `bool maximum`, taking `values`, `size`, `swing`, `i` and `best` explicitly. Then each instantiation has fixed comparisons: leave when `value < best.value - swing` for a maximum or `value > best.value + swing` for a minimum, and update when the value is beyond `best.value`. The store stays branch-free with conditional selects, because noisy data would make that branch unpredictable. `best` now holds the real value throughout, so the final un-flip goes away. Turning `sign` into a plain runtime bool would leave a branch per sample. A template parameter removes it at compile time. The two call sites become `follow<true>` and `follow<false>`, and the loop structure is unchanged.

In `crossing` I keep a `falling` bool, since the direction is only known at run time, and write `crosses` as two explicit comparisons against `level`. For falling that is `line[i] >= level && line[i + 1] < level`, and for rising `line[i] <= level && line[i + 1] > level`. These match the old signed tests, because with gradual underflow a difference of two finite floats is zero only when they are equal. `at` can drop the sign completely: negating both the numerator and the denominator of `above / (above - below)` leaves the quotient bit-identical. Ties are the edge case to watch. A sample exactly at `level` still counts as "not past" on the near side, and the comment about halfway levels still holds.

A test should pin down that the extremes (indices and values) and crossing positions are identical to before. It should cover rising and falling edges, plateaus where equal values must keep the first index, swings exactly equal to `swing` (which must not turn), samples exactly equal to `level`, and a profile that never turns, where only one maximum is returned.